The line generator and the whole-text GBK/UTF-8 conversions exist only for tests and benchmarks. Today they live in the formula tests and in the app's production Qt code page header. Tools outside the formula tests, such as this corpus writer, reach into those places. Test support should be shared from its own location, and the production app should not carry helpers that only tests use.

This corpus writer includes the generator from tests/formula/line_generator.h and uses tavrel::formula::test_lines::line_generator. It calls tavrel::app::qt::gbk_to_utf8 to write each generated GBK line as UTF-8, and it writes the normalised expression next to it. The generator is shared by the GUI benchmark and both formula test files, so it does not belong under the formula tests. The gbk_to_utf8 and utf8_to_gbk helpers sit in the production code page header, but no production caller appears among these uses. I am moving the generator to a support area under tavrel::support::lines. The two whole-text conversions go to support/qt/whole_text.h in tavrel::support::qt. I considered keeping the conversions in app::qt, but that leaves test-only code in production.

For this file the edit is mechanical: include the new headers and use the new namespaces. The seed 20261211 stays, so the corpus stays the same as long as the conversion behaves the same after the move. The filter test, the benchmark and the formula tests need the same renames. The reference normaliser now sits under support::reference. The build files probably need a support library that these targets link against, and that still needs a look. The existing differential and property tests should keep passing unchanged. Generated corpora before and after should match byte for byte.